The photo table definition picks its SQL dialect from the options' database settings, not from the connection that actually runs the statement. When the two differ, the CREATE TABLE comes out in the wrong dialect. It should always match the database it is executed on.

Right now PhotoTableDefinition rebuilds connection text from options.database.database and options.database.password with ConnectionTextFor. It parses that text and uses the PostgreSql provider check to choose between the server layout (smallint mark, bytea photo) and the embedded one (YESNO, LONGBINARY). Both callers, CreateTable and StorePortraits, already hold an open connection and execute the statement on it. StorePortraits takes its connection as a parameter, so nothing ties that connection to the options. I would rather ask the connection itself than keep two sources of truth. So the function takes a const data::Connection& and parses connection.ConnectionString() instead.

The header comment needs rewording. Its note about throwing DataAccessError on unreadable connection text referred to the options' text. I still need to check that ConnectionString() returns something ParseConnectionText accepts for both providers. Both call sites pass *connection. A test should open a connection on one provider while the options name the other, and check that the definition follows the connection.